The likelihood passes walk the row blocks through a raw block-sharing helper and rebuild each block's first and last rows themselves. This repeats the row arithmetic the sums code already owns and duplicates a declaration in the header. They should get block bounds from one place, on a thread count the caller picks.

At present sums_each_block always runs on sums_thread_count() and hands work the block index with its first and last rows. The likelihood passes need to pick their own thread count, so they call sums_share_blocks with sums_block_count(model.m) and then recompute the rows through a local block_rows. That helper duplicates the formula inside sums_each_block: first is block * kSumBlockRows + 1, last is min(m, first + kSumBlockRows - 1). The header also declares sums_block_count twice, and the source defines it a second time as a wrapper over block_count. That second definition needs a look, because it probably conflicts with the one near line 360.

I am adding sums_each_block_on(threads, m, work) and making sums_each_block a thin call to it. Then sums_share_blocks, the duplicate sums_block_count and block_rows can all go. Each pass becomes a one-line swap to the (block, first, last) callback. likelihood_pass_largest_change now passes model.m rather than its blocks count, but it still needs blocks to size largest.

A test should check that the one-thread and two-thread runs give identical results. It should also check an m that is not a multiple of kSumBlockRows, so the last block is clipped to m.